The DXF save check in our test harness compares what ezdxf reads back against what the host held for points, radii, heights, texts, owners and layers. It does not check an arc's span, so a saved arc with wrong start or end angles still passes. The check should cover the span too.

Today dxftest::save writes the database as cadhost::writeDxfFile does and keeps a copy of every file it saves, along with the host's values for each entity. After the tests finish, ezdxf's plain reader (not its recover mode) reads each copy, and any refused file or mismatched value fails the run. For an arc, though, its span is not recorded, so an arc whose angles come out wrong, or whose angles are swapped, still matches.

I will record the arc's span alongside its radius and have the comparison step check it against what ezdxf reads. I prefer comparing the span to checking raw start and end angles alone, because angles can wrap past 360 degrees or differ by a full turn while describing the same arc. The test should use arcs that cross zero degrees and a near-full arc. The recorder and the ezdxf comparison script both still need a look, and the header comment should list the span among the values checked.